Today the updater can only open its window or run the interactive console update. A user has no quick, non-interactive way to ask which versions the connected instrument is running. The wanted outcome is a `--list` mode that prints those versions and exits, with a `--list-wait=MS` option setting how long it waits for an instrument to appear.

The header describing the command line only knows two front ends, Window and Console. CProgramOptions carries the emulation choice, faults, AssumeYes and Verbose, and has nothing that says how long to look for a device. I add a List value to EFrontEnd rather than a new ECommand. Listing still runs the program proper, with its environment, emulation and faults, and only the output differs. The console app can then branch on FrontEnd in Start and build a small listing object from the environment's setup, reusing the console event loop. The wait becomes a ListWait member of type std::chrono::milliseconds, which pulls in <chrono>, with a default of 3000. The usage comment gains `--list [--list-wait=MS]`.

The parser, which still needs a look, has to accept `--list-wait=MS` and reject an empty value, a negative one, or one with a unit suffix such as "2s". Each of these should give the message "--list-wait needs a number of milliseconds, not '...'". `--yes` must still require `--console`, so `--list --yes` fails. The usage text should name `--list` and `--list-wait=MS`. Tests should pin these cases down, and also that the wait reads 250 ms when given and 3000 ms by default.